The decoder benchmarks spell out the same per-call decoding boilerplate in three separate loops: declare fresh output variables, call DecodeTracePacket, and sometimes keep the decoded text from being optimized away. The copies have already drifted. One loop protects the text and the others do not, so the loops no longer make exactly the same call. I want every benchmark loop to decode through one shared call that behaves the way a real reader does. Then all the measurements cost the same work per packet, and later changes to how a call is made only need to happen once.

Today three loops in this benchmark file each open a scope, declare publicip, localip, value, level, datetime and text, and call DecodeTracePacket on a buffer. DecodeBackToBack stops on the first result that is not TRACEPACKET_DECODED and passes text.Get() to benchmark::DoNotOptimize. The calibration loop in BM_Decode1MiBForgedHeadersThenPacket stops on the first result that is not TRACEPACKET_BAD, and it does not call DoNotOptimize. The timed loop in that benchmark is a do/while that counts TRACEPACKET_BAD results until it sees TRACEPACKET_INCOMPLETE. The way outputs are made and dropped on each call is really one idea written three times, and the missing DoNotOptimize in two copies shows how easily the copies drift.

I'll put that idea into one small helper next to Packet. It takes the buffer by reference, creates the outputs fresh, calls the decoder, keeps the text alive through DoNotOptimize, and returns the result code. I prefer this to hoisting the output variables out of the loops and reusing them. Reusing them would change what is measured: a reader makes new outputs for every call, and XSTRING construction and destruction belongs in the per-packet cost. Returning only the result code is enough, because no caller looks at the decoded fields.

Each loop then becomes a while over the helper's result, and the stop conditions stay exactly as they are. DecodeBackToBack still counts only DECODED results. The calibration loop still counts only consecutive BAD results. The timed forged-header loop still stops at INCOMPLETE. The old do/while ran the decoder at least once before checking the result, and a while that assigns result inside its condition does the same. So the last INCOMPLETE call still happens, and the bad count covers the same calls as before. The calibration loop now also gets a DoNotOptimize on the text. That is harmless there and makes the call match the timed ones. I should still check whether any other benchmark in the file decodes through its own inline copy and switch it over too.

No behaviour changes, so the existing checks are what matter. DecodeBackToBack must still decode exactly count packets or report "not every packet decoded". The forged-header benchmark must still drain the buffer to size zero and report the same "bad" counter. If both still pass and the counters match their earlier values, the refactor held.